The About window's outer size is worked out differently from the main window's. On a monitor whose scaling differs from the system setting, its client area can probably come out a little off from the scaled layout, so the texts and picture may not fit the frame exactly. The About window should size its frame for the DPI it is scaled to, just as the main window does. Its creation steps should also read the same way as the main window's, so both can be maintained and checked side by side. Nothing else about the dialog should change.

Today AboutWindow::Create is one long run of early returns. It registers the two window classes, makes the hidden owner, and scales kAboutClientArea through scale_. It then grows that rectangle with AdjustWindowRectEx and creates the dialog with a local style. After that it creates the controls, follows them, loads the picture and wires up Unload and BringToFront. The weak spot is AdjustWindowRectEx: it takes no DPI, so the frame it adds is probably the one for the system DPI, while the client rectangle was scaled with scale_. The main window already calls FrameAround with scale_.Dpi(), and the About window should use the same helper with its own style, false for the menu and WS_EX_DLGMODALFRAME.

I am also reshaping Create to match the main window's Create. It becomes one chain of && steps: register both classes, MakeWindows, controls_.Create with AboutWindowLayout(about_), and Show. MakeWindows creates the owner, and only if the owner exists and FrameAround succeeds does it create hwnd_. It then reports whether hwnd_ is non-null. Show holds the rest unchanged: Follow, LoadPicture, and the about_ callbacks. The style moves to a namespace constant, kStyle, like the main window's. The header comment on LoadPicture already explains why the picture matters, so the inline comment can go. The header needs declarations for MakeWindows and Show.

Edge cases: MakeWindows relies on hwnd_ starting out null, so I should check that the constructor or member initializer guarantees it. Otherwise a failed owner or frame step could report success. The order of steps and the short-circuiting match the old early returns, so a refusal at any point still stops the rest. Show has to end by returning true, so that Create reports success.

A test should pin down the dialog's client rectangle at a DPI other than 96: it should equal scale_.Rect(kAboutClientArea). It should also check that Create returns false and makes no dialog when the owner window or FrameAround is refused.